The archive writer reports how much data is waiting in memory, both when it can't reach the archive and when it gives up and drops its queue. The count it reports today includes a session's start and end markers, so the numbers don't match what the user thinks of as data. The "waiting" and "dropped" figures should count only measurements and records, so the messages say how many real items are held or lost.

Today `waiting()` returns `queue_.size()`. `run()` also uses `queue_.size()` in two places. One is the dropped count it takes before clearing the queue on a permanent failure. The other is the "Ждут записи в памяти: %1" text it sets while resting before the next retry. The queue holds `Op` values, which are a variant. Besides `LiveOp` and `RecordOp` it probably also carries session start and end operations. Those are bookkeeping for a session, not data the user would call an item. So a queue holding only a session's opening and closing reports two items waiting. A queue with nothing but bookkeeping even shows "будут записаны позже" instead of "Запись будет повторена".

I'll add one static helper, `itemsIn`, that counts only `LiveOp` and `RecordOp` with `std::count_if` and `std::holds_alternative`. I'll use it in all three places so the figures always agree. The other option is to keep a running counter beside `queue_`, but it would have to be updated on every push and pop and could drift. Counting under the mutex is cheap at these sizes. The declaration goes in the header, and `<algorithm>` is needed for `count_if`.

The choice of Waiting message should now depend on the item count rather than on `queue_.empty()`. That way a queue with only markers gets the plain retry text. Anyone else using `waiting()`, such as `flush` or UI code, probably relies on it reaching zero. It still needs a check that nothing expects it to be the raw queue length.

Tests should pin down three cases:
- a queue holding only session start and end gives `waiting()` of 0;
- mixed ops count only the measurements and records;
- the dropped and Waiting texts report that same number.